Compiling a large filter list holds every rule's required texts twice at its peak. The list reader gathers them all into one buffer. The store of long literals then copies the texts of the rules it keeps into a second buffer of its own, while the first is still alive. For lists of a million rules this doubles that part of memory at exactly the wrong moment. The store should reuse the reader's characters in place, keeping only the texts of the rules it retains, so the texts are never held twice.

Today `RuleLiterals` owns a `std::u16string characters_` and a `begins_` vector, and `Add` appends each kept text to them. For a rule with more than `kScannedLiterals` texts, `Add` builds an automaton instead of appending. `ListTexts` already holds the same characters in one string with `text_begin_` offsets. So indexing a list copies characters that already lie in memory. I want the store to take over that block and its offsets, then compact the survivors downward rule by rule. Both sides therefore need a character block that can be moved, appended to, have a range moved down, be truncated and shrunk. That is a new `TextBlock`, which replaces `std::u16string` in both classes.

Adopting the block whole would keep the dropped rules' characters alive, and re-adding the texts through `Add` copies them again. Compacting in place avoids both. `TakeTexts` moves in the characters and the offsets and reserves `kept_` for the rules to come. `KeepTexts(rule, first, count)` then works in two ways. For a rule of many texts, it reads views of those texts into an automaton before anything moves. Otherwise, it moves each text down to `kept_characters_` and rewrites `begins_[kept_texts_]`. This only works because rules are kept in ascending order. Then the write point never passes the read point, and each text's bounds are read before its slot is overwritten. The offsets include a closing entry, so a range is valid only while `first + count < begins_.size()`. Anything else is ignored. `Finish` truncates `begins_` and the characters to what was kept. I still need to check that `Text(i)` finds the end of the last kept text correctly after that truncation.

`ListTexts` gains a method that hands its block over, and its reserve heuristic should be revisited now that the block can grow in place. The test should build the same generated rules both ways. One store adds them rule by rule. The other takes them over from one block, dropping every third rule so that kept texts really move past gaps. Both should agree with a naive search.